The phone window is only a placeholder today. It has no notion of a key window, ignores requests to change the screen size, and swaps root screens without telling either screen that it is appearing or disappearing. It reports the root as both the front and the top screen even when something is presented over it, and it never keeps alerts or the progress HUD above the screens. Alerts, the HUD and tests all need a real host window: one that tracks the current screen properly, sizes everything to the configured screen and keeps overlays on top.

Right now every method on PhoneWindow is a stub. keyWindow() returns nullptr and isKeyWindow() returns false. mainScreenBounds() always returns 375 by 667, and setMainScreenSize() does nothing. setRootViewController() only stores the pointer. topViewController() and frontViewController() both hand back m_root. The show, resize and layout hooks are empty, and makeKeyAndVisible() just calls show(). Alerts and the HUD are about to become real widgets that attach to the key window and fill its rect, and the new overlay test checks that an alert's parentWidget() is the window and its geometry equals win.rect(). So the window has to track real state.

For the key window I keep a file-level QPointer to the window that last called makeKeyAndVisible(), plus a list of all live windows. Constructors add to the list and destructors remove from it. keyWindow() prefers the explicit key window and otherwise falls back to the most recently created window. That way code that builds a window without making it key still finds a host. The QPointer clears itself when that window dies, so I don't need extra cleanup. The screen size becomes a static QSize with the old 375 by 667 as its default. setMainScreenSize() rejects invalid sizes and applies setFixedSize to every live window, so all of them stay in step.

I define the front screen as the end of the presented chain, following presentedViewController() from the root. The walk stops if it revisits a controller, so a bad cycle cannot hang it. The top screen goes one step further and descends into visibleChildViewControllers(), taking the first child each time. That gives container screens a meaningful "top". I could have kept top and front identical, but alerts and tests need the innermost visible screen.

Replacing the root is the delicate part. I first call ViewController::finishRunningTransitions(), so nothing is half-animated. I then reparent the new root into the window, clear its parent controller, size it to rect() and lower it beneath anything presented. Appearance transitions run only when the window has actually been shown (an m_everShown flag plus isVisible()). The old front gets a disappear begin and the new root an appear begin. Then the new root shows, the old root and its presented chain hide, and both end calls run. The old controllers are freed with deleteLater rather than deleted directly, because this may run inside an event handler that belongs to one of them. Setting the same root again returns early, so it does not delete the current screen.

Showing the window should trigger the first appearance. appearFront() does that only when the window is visible and the front screen is not already isInHierarchy(), so a second show does not call viewWillAppear twice. I ignore spontaneous show events, meaning un-minimising, because the screens never left. On resize, layoutScreens() re-fits the root, resizes and raises each presented screen in order, then raises every AlertController child. It raises the widget named "progressHUD" last, because the HUD stays above alerts. I match the HUD by object name rather than type because its widget class is private to the HUD code, and I need to confirm that name stays stable there. The window also gets a black auto-filled background, so gaps between screens don't show the desktop.

Tests should cover several things. The alert's parent and geometry should match the window. keyWindow() should return the window after makeKeyAndVisible(). Replacing the root should fire the disappear and appear callbacks once each, and the old root should be gone after deferred deletes are processed. frontViewController() should follow a presented chain. After layout, the HUD should sit above any alert, and every alert above the screens.